Colour volumes do not display correctly in the slice view. When a record holds colour data stored as four bytes per pixel (blue, green, red, alpha), the slice should show each pixel's actual colour. The first slice, and every slice picked with the Z selector, must read its own pixels. A later slice must not be read from the wrong place in the buffer. Colour captures need to look right when users page through them.

As far as I can tell, the renderer treats every volume as greyscale at two bytes per pixel. It uploads slices and computes where each slice starts on that assumption. The photometric interpretation is set through setPhotointerpret, and the test uses the value 0 for colour. That setting probably reaches the shader but not the byte arithmetic. So a colour record's first slice is wrong, and selecting Z = 1 starts reading at width × height × 2 bytes instead of × 4. That lands in the middle of slice zero. I still need to check the texture upload and the slice offset code to confirm exactly where the stride is fixed. The fix should size the slice and the texture format (BGRA, 8 bits per channel) from the photometric interpretation. I don't want to add a second colour-specific path.

The test should use a tiny 2 × 1 × 2 volume with distinct per-pixel colours and render it into a 200 × 200 view. It should sample the left and right halves and compare only the RGB part. That rules out channel swaps, because blue 10 and red 200 must come out as qRgb(200, 20, 10). Then it selects Z = 1 and checks the second slice's colours, which pins down the four-byte stride. Odd values like 1, 2, 3 would catch an offset that is off by a few bytes. The non-square cellspace Y of 2 also exercises aspect handling on a one-row image.